In the studio, the stage's image and audio properties dialog, running the exporter program, and the New Audio button picture drawn inside audio actors have nothing installed behind them. The window set should provide them for the studio's lifetime, so these features work in the running application.

Today StudioWindows owns the main frame, the stage window and the stage prompts. It installs the prompts through setStagePrompts in the constructor and clears them in the destructor. The production manager's image-details prompt, kivoApp's exporter runner and the command pictures still need real implementations. I'll add three owned members, a StudioImageDetailsPrompt, a ChildProcessExporterRunner and a ToolbarPictures, each held by unique_ptr and forward-declared in the header like the existing ones.

The exporter runner and the pictures can be built in the initialiser list. The image-details prompt takes the main window as its owner, so I create it in the body, after mainFrame exists. Each one must be registered in the constructor and unregistered with nullptr in the destructor, before the members die, so that nothing keeps a dangling pointer. A test should pin down that ToolbarPictures hands back the ToolbarArt picture, size and key colour for kNewAudio, and reports false with no pixels for an unknown command.